The decode, show and export commands all accept the same text-output options (--format, --no-time, --no-link, --info and --lang), but each command declares and parses them separately, as it does --help and -h. The copies have to be kept identical by hand, and any fix to one, such as a value check or a complaint text, can quietly miss the others. I want these shared options and the help flag to have one definition that all three commands use, so they accept and reject exactly the same values, with the same messages.

In this command, Options holds its own format, time, link, info and lang fields next to the monitor settings. The kOptions table lists --help, -h, --no-time, --no-link, --format, --info and --lang itself, and ParseOptions has a branch for each. ParseNumber limits --format to 3..7, --info must not be empty, and --lang must be ger or usa. The show/export parser repeats the same branches in two more tables, and the other command keeps its own --help and -h entries. That duplication is the whole problem. Today the copies agree, but nothing keeps them that way.

The shared walker header is the natural home for this. I plan to put the five output fields in a base struct there, keep one table of their specs, and add one function that takes the current option when it belongs to that table and reports a complaint about its value. That way each command's Options inherits the fields, and the code that reads o.format, o.info or o.lang keeps compiling under the same names. I still need to check that nothing builds Options with aggregate braces, because a base class would change that. A helper that copied the fields into a separate member would make every reader change, so inheritance is the better fit. For --help, I would rather have the walker recognise it in Next(), stop there, and expose Help() than keep two entries in every table. To let each command combine tables, the walker's constructor takes a list of spans and flattens them into a vector.

In ParseOptions, this command then passes its own table together with the shared one. It sends each option to the helper after trying --raw and before its other options, and once the loop ends it sets help from w.Help() and returns w.Error(). When Next() stops at --help it sets no error, so the result is help with an empty complaint, as before. This parser has no required positional checks after the loop, unlike show/export, which have to skip those checks when help is set. The helper assigns info and lang even when their values are bad. That does no harm, because the error is returned at once.

A few details shift. Names() now starts with --help and then lists the tables in the order they were combined, so the order of the option list in complaints changes, and -h is no longer named there. An unknown option placed before --help still gives an error, because Next() stops at the first error before it reaches --help.

Tests should cover these cases. --format 8 and --lang fr are rejected with the walker's usual complaint. --lang ger selects German. --no-time and --no-link clear their flags. --help or -h after other valid arguments gives help with no error. An unknown option placed before --help gives an error. The same output options behave identically under decode, show and export.